Opening a report from a long print, such as a listing of a hundred thousand rows, leaves the window blank and frozen until every line has been put into the text and laid out. The user sees nothing until all of it is done. The first screen should appear almost at once, and the rest of the lines should arrive while the window stays responsive. Lines must still come out in order with the same styles and fonts as in a short print. Saving, searching, copying, editing and font changes must always act on the whole report, never on part of it.

Right now AddReportLine turns each engine line into a QString and writes it through the insertion cursor straight away. Every piece between line breaks gets its style's format, a user state and a new block. ApplyPendingStyles then applies the line styles, calls EndInsertion and clears the undo stacks. All of this runs before the window paints anything, so the cost of a long print falls entirely on the user's wait for the first screen. Building and laying out tens of thousands of blocks is what takes the time. Receiving the lines is cheap.

I'll split taking a line from inserting it. AddReportLine will only append the line's UTF-8 bytes to one growing string and record where the line ends and its style. A string_view handles the trailing CRLF and the inner line breaks the way the QString code does now. ApplyPendingStyles then chooses a path. It inserts everything at once, as today, when there is no insertion, when the text already held lines before this print (BeginInsertion can check that from characterCount), or when no more than twice FirstScreenLines (400) lines are waiting. Otherwise it builds a small separate, read-only QTextDocument holding the first 400 lines and shows that in the edit. A timer then feeds the real text 256 lines at a time, stopping each slice after about 20 ms so events keep being handled. Because the copy holds only the first lines, the real text can be filled without any relayout or repaint in the window. Filling the window's own document in chunks would cost a repaint per chunk and let the user edit half a report. A copy also stays correct only when the report starts with this print, which is why textBeforeLines forces the immediate path.

Anything that needs the whole text has to finish the fill first, so I'm adding CompleteLines and calling it at those points. TextDocument() calls it, which is logically const, hence the const_cast. The other callers are key presses (through a new aboutToTakeKey signal on CReportEdit), cut, clear, undo, paste, select-all, find, replace, repeat, and the font dialog. The document's Text() should call it for every view as well, so saving gets all the lines. Internal code that only formats the text must not trigger a fill, so it moves to a new ReportDocument().

Font changes made during the fill have to reach lines not yet inserted. ApplyFontChange will therefore merge the change into lineFormats for every code that doesn't keep its own font, with the non-bold header variant where it applies. If a second print arrives while a fill is running, its lines are simply appended to the store, and FillStep finishes only when the store is exhausted and no styles are pending.

EndFill has to hand over cleanly. It saves the anchor, cursor position and scroll value from the copy. After EndInsertion it restores them clamped to the new text and forces layout up to block 400 so the scroll value means the same thing. Then it restores the earlier read-only state and drops the copy. The destructor stops the timer and swaps in a throwaway document if the edit still shows the copy or the placeholder, since those are destroyed with the view.

The test should print a short report and record the format each style gets, including the switch to the smaller font that the widest line causes. It should then print 5000 lines and check several things. Filling must be underway and the edit read-only. The window must show fewer than half the blocks, starting with the wide line, and the display font height must be -7. After processing events, the fill must end and every line must appear in order with the same format as in the short print.